After a block answer, a reply handler ends with a short closing pause. Today every such pause builds its own wait objects and registers a stop callback. Where the C++ runtime makes a semaphore for each stop callback, that cost is paid on every answer. The pause should become cheap, and it should keep its meaning: it holds up the next reply, whether that reply came in the same read or arrived while the pause ran. A reply that arrives after the pause has ended must not be delayed at all. A test should pin down all three cases.

Today PauseUnlessStopped builds a PauseWait on the stack for each call. It holds a mutex and a condition variable, and it destroys the native mutex by hand so the Windows threading runtime does not leak one per pause. It also registers a std::stop_callback that notifies under that mutex. HandleBlockAck ends with clock_.Pause(kAnswerPause, CurrentStopToken()), so the receive thread pays for all of this on every block answer. The stop callback is the costly part where the runtime makes a semaphore for each one. The same cost shows up elsewhere: WriterTurn::Take on every frame, and the sender's condition_variable_any waits in UpdateEngine.

My plan is to stop sleeping inside the handler for a closing pause. A handler on a worker thread records an absolute deadline as owed, and the receive thread honours that debt before it handles what it reads next. Any other pause sleeps on the wait point the worker keeps for its whole life. Only a thread that is not a worker builds a fresh wait point and stop callback. I could keep sleeping in place with a reused per-thread wait object, but the existing comment warns that a thread_local wait object hangs thread exit under the Windows runtime. That is why the pause points at the worker's own wait point instead.

Because the owed pause is an absolute deadline, a reply that arrives after the deadline must go through at once, not wait a further full pause. A reply already in the same read must still wait out the whole pause, as must one that lands part-way through. Two more things need care. A stop must still cut a pending or owed pause short. WriterTurn::Take should grab a free turn without a callback, checking the stop under its lock first.

The test I am adding uses a pty, and its handler stamps a time as each ready notice arrives, then ends with the closing pause of kPause, 300 ms. There are three cases. In the first, both notices go in one write. In the second, the next notice is sent 50 ms after the first was handled. In both, the gap between the two handled times must be at least the pause and under the pause plus 2 s. In the third, the next notice is sent 600 ms after the first was handled. There the gap must be at least 600 ms and under 850 ms, so no extra pause is added. Each case closes the port and expects ClosePort to succeed. The handler keeps its times under a mutex, because the test reads them from another thread, so the file needs mutex and thread included.